Deleting messages from the new-mail window works only for POP3 accounts. If the selection includes an IMAP4 account's row, the delete is refused. Users want to delete IMAP4 mail from that window as well. Deletion also needs to hold up when the mailbox has changed since the last check, for example because another client read or deleted mail. Today a row's message number can then refer to a different message, and the wrong mail would be removed.

Today the environment carries only popMail. actDeleteExecute binds one TDeleteClient reference to it and, for each account change, disconnects, sets the account and connects before deleting by the number the last check recorded for the row. CheckDeletable refuses any IMAP4 row by reporting its caption. The number is trusted blindly. If messages were removed or marked read elsewhere, the numbering the check produced no longer matches the server, and DeleteMessage hits whatever message now sits at that number.

My plan is to add an optional imaMail client to TNewMailEnvironment. When it is set, CheckDeletable stops refusing IMAP4 rows, and the controller chooses the client per account. Before deleting, the client has to confirm that the row still shows the same message. I'll add StillShows, which rereads the header and size, and a free SameMessage helper that compares From, Subject and the size string. The size is compared as HumanSize renders it, because that string is what the row holds. For POP3, StillShows fetches the header and size and treats a POP3 error reply as "gone". Rows that fail the check get skipped and reported, not deleted. I'll also add a LeftMarked query, false by default, so a client that could only mark deletions can say so after Disconnect. The controller gathers that flag per account.

Since the client now varies, the controller has to disconnect the previous client before switching, not just reuse one object. The tests should run against Dovecot with an IMAP4 account. They need to show that deleting a row removes exactly that message, and that a row whose message changed elsewhere after the check is left alone.